The high-quality round-trip test compares two renders of a bright note and passes whenever they differ. It would also pass if one plugin was never prepared or rendered nothing useful. Each plugin should be readied before rendering, and the test should prove the standard render actually produces sound.

Right now brightNote sets "drive" to 0.3 and renders a note-on at 48000 Hz with 512 samples through PluginHost::render. It never calls prepareToPlay on the plugin itself. Whether render prepares the plugin internally still needs a look. In HighQualitySurvivesARoundTrip, the only audio check is that largestDifference between the restored and source renders exceeds 0.01. That check is weak. If one plugin outputs silence, for example because it was never prepared at the rate and block size used, the difference still looks large and the test passes for the wrong reason.

So I call prepareToPlay(48000.0, 512) inside brightNote, matching the render arguments, so every caller gets a prepared plugin. I don't want to rely on each test remembering to do it. Then I render each plugin once into named buffers and reuse them. First I assert that the standard buffer's magnitude across all channels, over all its samples, is above 0.01. After that I assert that the two buffers differ.